The arithmetic and routing node tick functions read their inputs by bare position, as in node.in(0), node.in(1) and node.in(2), and the comments talk about "in0". You have to already know what each slot means. Is in(1) of a mix the target or the amount? Is in(1) of a gate the signal or the control? This makes the operand order in Sub, Div, Mix and Gate easy to get wrong and hard to review. I want every input read in these nodes to say what the input is. Their behaviour must stay exactly the same.

Today every tick function here uses numeric input slots. tickMul, tickAdd, tickSub, tickDiv, tickMax and tickCompare read in(0) and in(1). tickNeg and tickSqrt read in(0). tickMix reads three slots and computes (in(1) - in(0)) * in(2) + in(0). tickGate ticks and tests in(1) against K[5] first, and only ticks in(0) if some lane is open. The numbers carry meaning that lives nowhere in the code. Order matters for Sub and Div, and for Mix and Gate the slots have quite different jobs, so reading these functions means holding a slot map in my head.

I want named indices that match what the catalogue and the other node files probably already use, like the controller's scale input. For the one- and two-operand nodes one shared pair, operand::a and operand::b, is enough, because "a" and "b" is all those inputs are. Mix gets its own names: from, to, amount, and an inputCount for the tickInputsInOrder call. Gate gets signal and open. Per-node names for every binary op would just repeat the same two words many times. Bare numbers plus comments would drift from the code. The names must map to 0, 1 and 2 as they do now. Otherwise the data flow silently changes.

Behaviour has to stay bit for bit the same. In Mul and Add I keep the odd b-then-a order of the products and sums as it is, and I don't normalise it. Div keeps its mask built from b != 0.0. That mask is true for NaN and false for -0.0, so dividing by zero of either sign yields +0. Compare keeps its a and b locals and its mode switch. The gate keeps its laziness: the signal input is ticked only when anyLane of the open mask holds. I update the gate's comment to say "the signal" instead of "in0". Other binary nodes still pass the literal 2 to tickInputsInOrder. I leave those alone, because only Mix gains a count constant, so there is a small inconsistency to keep in mind.

In tickMix I split the guard into an early return. The formula with named inputs gets long, and the early return matches the style of tickDiv and tickCompare. tickNeg still XORs with K[2] and tickSqrt still clamps at zero before _mm_sqrt_pd. Those parts are untouched apart from the input name.

Beyond this file, the constants operand::a and operand::b, mix::from, mix::to, mix::amount and mix::inputCount, and gate::signal and gate::open must exist in whatever header these node files share, probably next to compare::mode and controller::scale. node.in and tickInput must accept them, whether as plain integers or through an overload. The controller node takes the same treatment, and I also re-sort an include of node_catalogue.h in two tool sources. Any catalogue or language code that documents input order should be checked against the new names.

Tests should fix the operand order where it matters. Sub must give a minus b and Div must give a over b. Div by +0, -0 and NaN must give +0, +0 and NaN. Mix with amount 0 must give from and with amount 1 must give to. The gate must leave its signal unticked when every lane is below the threshold. If those pass unchanged, the renaming kept every index intact.